In interactive chat, typing a line at the terminal gives no prompt, and the typed line is then echoed back as the partner's transcript line, so the screen shows it twice. On a terminal, input should be typed in place on the partner's transcript line, with completion, and appear only once. Piped input should behave as it does today.

Right now RunChat reads standard input with std::getline and strips a trailing '\r'. It converts each line to the code page and always shows HeardTurn for the partner before the character answers. On a terminal, the user's typed text is already on screen, so the echoed transcript line duplicates it. Nothing tells the user where to type either. I want a line reader for standard input whose prompt is the partner's transcript line with empty text, FormatLine(format, partner, ""), converted to UTF-8 for the terminal. What the user types then completes that line in place.

The reader has to say whether it shows the input. I skip HeardTurn only when it does and the output mode is TTurnOutput::kLines. In the other output modes the heard turn probably still has to be emitted, so it stays. For piped input the reader should not show input, so the echo stays there too. The reader presumably takes over the '\r' stripping that getline needed. Tests should cover both cases: terminal input in lines mode shows no duplicate line, and piped input keeps the current transcript unchanged.